The GPU partial-redraw test checks that painting edits one at a time leaves the same framebuffer as one whole redraw. Today it only covers text output, colours, pictures and clearing. Many other things change what the screen shows, and a partial repaint could get any of them wrong: scrolling through the scroll-back, reverse video, cursor style changes, search highlights, link underlining (always and on hover), resizing or hiding the window, and changing the foreground colour. I want the test to cover these cases too, and to report which edit went wrong when one fails.

The test `EditsPaintedOneByOneLeaveWhatAWholeRedrawShows` builds two views from the same setup. It feeds each edit to one view and calls `displayImmediately` after every edit, asserting through `drawnAfter` that a paint happened. It then gives the second view all the edits at once and compares the two framebuffers. Every case so far is a list of `output` edits, which feed bytes to the view. Many state changes never go through `feed` at all: scrolling, the finder, link highlighting, hover, resizing, hide/show and the native foreground colour. Those paths are exactly where damage tracking could miss a region, so each needs a case.

Edits are already callables that take a `TerminalView&`, so I can write lambdas without changing the structure. For scrolling I need real scroll-back. I'll build sixty coloured lines so that `scrollUp(5)`, `scrollUp(7)`, `scrollDown(3)` and an overshooting `scrollDown(100)` all move the viewport, and the last one also tests clamping at the bottom. Reverse video is a mode switch (`?5h`/`?5l`) that recolours the whole screen. That is a good test that a global change invalidates everything, and appending text makes sure each edit still changes what shows.

For the cursor, the caret must actually be drawn filled. The test window may not be the active one, so I'll turn off `tracksFocus` on the `CaretView` and call `setHasFocus(true)`. Then I switch through DECSCUSR styles, both in place and after a cursor move, so the old caret cell and the new one both have to be repainted.

Search goes through `finder().findNext` twice, so the highlight moves to the next match, and then through `clearSearch`. That needs the finder header. For links, I'll put a URL on the first line and switch `setLinkHighlightMode` between always and hover. Hover needs a real mouse-move event, so I'll add a small `hover` helper. It converts a cell position into pixels using `cellSize`, sends a `QMouseEvent` with no button through `QApplication::sendEvent`, and needs `<QApplication>`. It hovers over the link at row 0.5 and then moves off to row 3.5, where the underline should go away.

Resizing the view (`resize(360, 250)`) forces a different framebuffer size. The hide/feed/show edit checks that output written while the window is hidden is not lost, and it waits with `qWaitForWindowExposed` before painting. One thing to confirm is that `drawnAfter` still sees a paint after the re-expose and that the whole view reaches the same state. The whole view runs the same lambdas, including the hide/show, so the two views should match. Last, `setNativeForegroundColor` changes the default colour everywhere.

Every one of these must produce a visible change, or `drawnAfter` fails. That is intended, but I should check each edit against its setup. The second `findNext` has to move to a different match, and the hover moves must actually cross the link. I'll change the loop to index the edits and stream `"edit " << i` into the assertion, so a failure names the edit that did not paint.